The owner-drawn button carries more interface than its hosts need. Besides Click and DblClick it raises raw mouse-down, mouse-move, mouse-up, key-down, key-press and key-up signals. It can also read and write its settings through a property bag. All of this has to be kept working and tested, and the key signals hand out references that the button then ignores. The button should offer only what a button needs: a Click on a left click released over it, a Click for every typed character, DblClick, and its looks. The vertical scroll bar should likewise lose its property-bag persistence and its key-up signal.

Right now SuperButton does two jobs. ReadProperties applies "Caption", "BackColor", "RenderColor", "Enabled", "Fontsize" and "Border" in that order, using defaults for missing keys and skipping keys it cannot convert. WriteProperties writes back only the values that differ from the defaults. On top of that, every input handler forwards itself as a signal. mouseMoveEvent emits MouseMove and press emits MouseDown. mouseReleaseEvent emits MouseUp before a possible Click. keyPressEvent emits KeyDown, then KeyPress with a mutable KeyAscii it never reads back, then Click. keyReleaseEvent emits KeyUp unless the event is an auto-repeat. Because a handler might destroy the button mid-event, the mouse-release and key-press paths are guarded with a QPointer.

I want to cut this down to the button's real job rather than keep the signals and merely tidy the guards. Once the raw signals go, Click becomes the last thing each path does. That makes the QPointer guards and the QPointer include unnecessary. The PropertyBag include and the DefaultBackColor and DefaultFontSize constants existed only for the bag code, so they go too. DefaultRenderColor and LeavePollMs stay because other code still uses them.

The behaviour that stays must not drift. Click still needs clickArmed_, which only a left-button press sets, and a release strictly inside the widget, with x between 0 and width() and y between 0 and height(), exclusive. A key that produces no character gives no Click. Without keyReleaseEvent, key releases now fall to QWidget's default. EzyVerticalScroll loses its bag code, its defaults and KeyUp, but it keeps KeyDown. Any host connected to the removed signals or calling the bag methods needs checking. The tests lose their event-log Host and should pin down a few cases: a left release inside gives Click, while a release outside or a right-button press does not; a typed character gives Click and a non-character key does not; DblClick is raised; and the looks are unchanged.